The test where a flood under a low open-files limit is refused and the link followed does not reliably check the case it claims to. Whether the velmar sees the publisher's restart depends on timing. It may look during the short gap when the name is missing from the registry and rightly call the link removed. It may look only after the name is listed again from a new area, and then it must tell that area from the one it holds. The test should force the second case deterministically, and the harness should be able to stop and continue the velmar process.

Right now the test asks the publisher to restart, re-adds material and geometry for four keys and a texture, publishes, and then waits for a "link-ended" event whose reason is "the publisher started it anew". The velmar runs the whole time. Between the restart and the new first publication the name is out of the registry. If the velmar polls in that window, it would reasonably report the link removed, not restarted. So the result depends on scheduling. The case I care about is the velmar finding the name present again but backed by a different area. That case is not guaranteed to be exercised, and when it fails it looks like a flaky test.

I'll give the Velmar test wrapper a Signal(int) that forwards to child_->Signal. Then the test sends SIGSTOP before "restart" and SIGCONT only after the republish has been answered, so the velmar wakes to a relisted name from a new area. I keep the publish reply in a local and assert on it after SIGCONT. If I asserted first, a failed ASSERT would return early and leave the child stopped, which could hang teardown. ChildProcess probably needs a Signal method, and that still needs a look. The test should pin down that the ended reason is exactly the restart one under this forced ordering.